Measured values are turned into text with printf-style formats picked by decimal count. Under a locale such as German, that text uses a comma as the decimal point, which breaks CSV output and anything that parses it back. Values with a given number of decimals should always use ".", whatever the process locale.

Right now the header only hands out ValueFormat(decimals), a format string taken from kValueFormats with decimals clamped to 0..4. Callers pass it to a printf-family function, and that honours LC_NUMERIC. So once the process locale is set to one whose decimal separator is a comma, the numbers come out with commas. That probably corrupts comma-separated lines like the CSV line the measurement data set builds. I don't want to touch the global locale, because other parts of the program may depend on it.

I'll declare FormatDecimals(double value, int decimals), returning a std::string, which means <string> has to be included. It should give exactly the text kValueFormats[decimals] would, with the same clamping to 0..4, and always use a dot. I also need to find the callers that format values with ValueFormat and switch them over. Tests should set a comma locale, then check clamping below 0 and above 4, negative values, rounding, and that the result matches the "C"-locale output.